The dialog-driving test helpers live with the viewer's page tests, yet other test suites (quality window, corrections, page files) need them too. Every dialog test also repeats the same "pick an option, press a button or close" sequence. I want the helpers available to all test suites, and I want that sequence written once.

Right now the BlobRemoval test includes PageDialogDriver.h and pulls in the viewertest namespace for clickOn. Its onNextModal callback clicks optLocation(N) when c.option is non-negative. It then clicks c.button when one is given and otherwise calls w->close(). The SplitNum and MergeChoice tests carry nearly identical copies of this. The quality tests reach into viewer/PageDialogDriver.h for the same helpers, which ties general-purpose code to the viewer test folder.

I'm moving the header into support as DialogDriver.h under namespace testenv and adding an answerWith(dialog, option, button) helper. An empty option means the dialog is left as it opened. A null button means the close box. BlobRemoval keeps its integer option by passing an empty QString when it is negative. Every caller of viewertest::clickOn, typeInto, toggleRow and child has to switch to testenv. MergeSetting also uses ViewerTestDocument, so it keeps viewertest alongside. The existing parameterized cases should still pass unchanged.